Several test files each build their own scripted console by hand. Each one repeats the same pieces: an input string stream for typed answers, an output stream for the console, an Io over both, a temporary folder holding the listing, the log and an old log for replays, and a try/catch that catches a RunEnd. The reader/trrw tests repeat this in ReaderRun, in TrrwRun and inline in the write tests. The copies differ slightly in which files they open and how they switch folders. There should be one shared test helper for this, so that each test states only what it checks.

In this test file, ReaderRun holds its own temporary folder, answer stream, output stream and Io. Its constructor opens out.txt and log.txt and changes the working folder to the temporary one, and its destructor changes it back. Its replay() closes the log, writes old.txt and switches on replay. It has its own console(), listing() and log() accessors, and each of the last two flushes its file before reading it. TrrwRun repeats the folder, the streams and the Io but opens no listing or log. The two TrrwWrite tests build the same four objects inline. Both run helpers wrap the call in a try/catch that keeps the RunEnd. The coordinate-dialog tests, the answer/step tests and the lagit tests each carry their own near-copy of the same scaffolding, so the duplication spans the whole test tree.

The fix is one support header that offers a ScriptedIo. It owns the folder, the streams and the Io, exposed as a public `io` member with `dir()`, `console()`, `listing()`, `log()` and `replay()`. A constructor option says which files get opened, since the callers want different things. ReaderRun wants both the listing and the log, so it uses the default. TrrwRun and the write tests want nothing opened, so they use Opened::kNothing. The step tests want only the log, so they use kLogOnly. Beside it go InFolder, an object that changes the working folder for its lifetime, and stop_of, which runs a callable and returns the RunEnd it threw, if any. These replace the hand-written current_path pairs and the try/catch blocks.

I considered keeping the helpers per file and only sharing the folder switch. But the accessors, the flush-before-read rule and the replay setup are exactly the parts that drift between copies. Inheriting from ScriptedIo lets ReaderRun and TrrwRun keep their names and their read()/constructor logic while dropping everything else. ReaderRun inherits the constructors, so callers still pass answers. Its replay(), console(), listing() and log() now come from the base, so its callers need a check that the signatures still match. The old `io()` accessor becomes the base member `io`, which changes how callers spell it.

Order of construction matters. InFolder in ReaderRun is a member built after the base, so the folder exists before the working folder changes. On destruction the folder switch is undone before the temporary folder goes away. That ordering is what the old destructor did by hand. TrrwRun never changed folders and still doesn't.

stop_of has to give the same result as the old catch: an empty optional when trees or trrw return normally, and the RunEnd otherwise, so `end` keeps its meaning. In the test where a long series stops the run, and in the failed-value-read test, reads of `run.out.str()` become `run.console()`. The write tests reach the folder through `scripted.dir()` and pass `scripted.io` to trrw. The console check in RecordsOfBothLayouts reads `scripted.console()`.

No test expectations change. The existing assertions are the test of the refactor. The same written records, console messages, counts and stop statuses must still come out. If ScriptedIo misordered flushes or opened files it should not, those exact-text comparisons would catch it. The <filesystem> and <sstream> includes become unused here and can go.